The sample-path resolver misbehaves on unusual names. When a name contains an embedded NUL character, Qt prints a warning while the lookup runs, even though such a name can never be a real file. I want a name like that to resolve to nothing, so no sound plays and the log stays clean. I also want the resolver's tests to cover this case, and a name far longer than any real path, so both are pinned as "nothing is played". The table of test cases is hard to read and extend in its current layout, so it should be made easier to add rows to.

Today resolveSamplePath bails out with std::nullopt only when the name is empty. Otherwise it checks whether the last four characters, upper-cased, equal ".WAV", appends ".Wav" if not, and then goes on to search. The search probably checks the current directory, then full paths, then the program's wavs folder, with case variants. A name with a NUL inside gets no special treatment. It goes straight into file-system calls, and Qt warns when a path carries a NUL. No file can ever match such a name, so the right result is "nothing found". The noise is the only symptom.

The fix belongs at the top of the function, alongside the empty check: if the name contains QChar(0), return std::nullopt at once. I prefer this to filtering further down or stripping the NUL. Stripping would turn "Turn\0Left" into "TurnLeft", and that could then match a real sample the caller never asked for. Rejecting early also means the suffix logic and every lookup step never see the bad name. I'll add a short comment saying a NUL cannot be part of a path and that Qt would warn about it, so nobody later removes the check as redundant.

The overly long name is a different case. I don't plan a length check in the resolver. A 5000-character name probably already fails every existence check and falls through to "not found". That still needs a quick look to confirm no step does anything odd with it. Either way a test row pins the expected empty result, so a later change can't quietly start matching or misbehaving on it.

On the test side, resolves_data builds each row with QTest::newRow(tag) << name << expected, and the formatter has wrapped every row over two lines. That makes the table tedious to scan. I'll add a small local lambda, row, taking the tag plus name and expected as QStrings, and rewrite every existing row as a single call. This also matters for the NUL case. A plain string literal containing "\0" would be cut off at the NUL once it goes through a const char* conversion. So the new row must build the name with QString::fromUtf8("Turn\0Left", 9) and its explicit length, and the lambda's QString parameter carries it through intact. The long name is simply QString(5000, 'a'). All existing rows keep their tags, inputs and expected values, so the rewrite changes no coverage.

The two new rows go after "missing", since they are also "nothing is played" cases. "not a valid path" pins that a NUL-containing name yields an empty expectation. "longer than any path" pins the same for a 5000-character name. Ideally the test would also fail if Qt emitted a warning during the NUL case. Whether resolves() is set up to catch unexpected messages still needs a look; if not, the row at least guards the result. Nothing else in the resolver's contract changes, so callers need no updates.